Settled hands are not written to disk yet. The game should keep a hand history: each finished hand is added to a per-day text file in the history folder, surviving crashes and power loss, without ever leaving a half-written hand behind, and creating the folder when missing.

Today this header offers only whole-file reading and replaceFile, which writes a temporary file and swaps it in. That suits the settings file, but a day's hand history grows with every hand. Rewriting the whole day file per hand would cost more and more as the file grows. So I want an append that opens with O_APPEND, creates missing parent folders, writes, and fsyncs before returning. When the file was empty it may be new, so the folder gets synced too. If the write or the fsync fails partway, I truncate the file back to the size fstat reported before writing. That way the file only ever holds whole hands, and a caller can retry later.

The history writer probably queues the waiting hands and then bumps its counter file through replaceFile. A test should check three things. Two appends create nested folders and concatenate. An append that hits a file-size limit leaves the earlier contents byte for byte. A path whose "folder" is actually a plain file fails without touching that file.